The 3DS chunk writing is implemented twice. The data generator has its own little-endian chunk writer, and the asset test fixtures have their own chunk byte builder. The two can drift apart, so a fix or format detail applied to one may never reach the other. There should be one shared chunk writer that both the generator and the tests use.

Right now the test fixtures header declares a ChunkBytes struct. It holds a byte vector and a stack of open chunk offsets, and it has chaining u16, u32, f32, text, begin, end and header methods. The generator's meshes.cpp keeps a separate ChunkWriter with the same little-endian and patch-length-on-end logic. That version has void methods, a u8, and colourChunk and percentChunk helpers. The generator's writer is what produces the 3DS files. The fixture copy is what the tests use to build 3DS input. Keeping two copies means one can end up encoding differently from the other, or get fixed on its own.

I'm moving ChunkBytes into a header under tools/makedata that both sides include. The fixtures header then just pulls it in. I'm keeping the chaining API because the tests already call it that way. The generator needs u8, so the shared type has to provide that. I'm turning colourChunk and percentChunk into free functions in the generator's anonymous namespace, because they belong to material encoding and not to the byte writer itself. The fixtures' header() method has to stay available in the shared type, and the fixture .cpp that used to define the methods probably needs its definitions removed. Tests should confirm that encode3ds still produces the same bytes, including the nested lengths and the 24-bit colour and percent subchunks.